The text-encoding header exposes more than it needs to. Beyond detecting an encoding and giving the refusal message, it also publishes a readable-encoding check and an encoding-name function that each serve only one caller. The header should declare just detection and the refusal reason, keeping its public surface small.

Today the header defines an inline `CanRead`, true for `SingleByte` or `Utf8Bom`, and declares `EncodingName`, a switch that maps each `TextEncoding` to a label such as "ANSI" or "UTF-16 LE", with "unknown" as the fallback. As far as I can tell, `CanRead` is used only by `HostsReader::CheckEncoding` and `EncodingName` only by `RefusalReason`. I still need to search the project to confirm there are no other users before I drop both declarations.

I'll put each helper's logic into its one caller rather than keep them as private helpers in the source file. `CheckEncoding` already sets `utf8Bom_` just before the test, so the check becomes "not single-byte and not `utf8Bom_`". `RefusalReason` can use a small local table of names indexed by the enumeration value. That table only works while its order matches the enum, so it needs a comment saying so. Without the switch there is also no "unknown" fallback. Tests should check that each UTF-16 and UTF-32 variant is refused with its own correct name in the message, and that ANSI and UTF-8-with-BOM text still read.